The settled-state fast path covers the middle dots of visible lines, but a settled pre-render line's middle dots still go through the general per-dot path. That line fetches like a visible line but outputs no pixel. I want a matching fast half-dot for those middle dots, so the pre-render line runs as cheaply as a visible one with identical results.

Today ppu_settled_line_first_half and ppu_steady_dot_first_half handle the first half of a settled visible line. Every branch the settled state rules out is already stripped from them: no delayed register effects, no $2007 pipeline, no vblank or status work, no skipped dot. Nothing comparable exists for the pre-render line, so its middle dots probably take the slower exact path. That line does the same fetching, sprite stepping and shifting as a visible line. The differences are that it puts out no pixel, and its flag clears and scroll copies fall outside dots 8..252.

I'll write a separate flattened function and not add a branch to the visible one, because that would cost every visible dot a check. The new function keeps the settled line's sequence and leaves out the pixel. That sequence covers the counters, the vset and overflow latches, rd and ale toggling, the CHR latch update when due, the oam2 reset countdown (with the d == 63 case), the output shift, the background-capture shift, the background fetch, the sprite shift, I/O decay and the bus watch. It pins blnk_latch, pal_enable and copy_v to 0.

The header needs a matching declaration. The caller that selects this path still needs a look to confirm it only uses it inside that dot range. A test should compare frame and state output against the exact path across pre-render lines, including sprite evaluation around dot 63.